Today anyone who runs SQL against the company file, for example through `lumatool sql`, can issue PRAGMAs that change how the database protects its data. That includes switching the journal to WAL or OFF, lowering synchronous, taking an exclusive lock, moving the temporary store, or running a WAL checkpoint. Any of these can leave half a transaction after a kill or a power cut, or drop the guards that enforce rights. These changes should be refused with a clear Spanish message. Reading these settings, and other PRAGMAs such as user_version or cache_size, should keep working. This must hold even while another dataset is still reading.

The connection's single authorizer, `TConnectionSafety::Authorize`, already refuses the unsafe functions (fts3_tokenizer, load_extension). It then applies the person's rights and the read-only hold. It says nothing about SQLITE_PRAGMA. So a statement like `PRAGMA journal_mode=WAL` passes straight through. The file's durability rests on the rollback journal with synchronous=FULL, and WAL would also leave files beside the company file that a copy of it misses. The temporary store holds the rights' guards, so changing it drops them. I want these decisions made in the one authorizer rather than by string-matching in the tool, because every path into the engine goes through it.

I'll add a static `IsUnsafePragma(name, argument)` next to `IsUnsafeFunction`. For SQLITE_PRAGMA the authorizer gets the pragma name in a1 and the argument, or null, in a2. A null argument means a read, which is harmless. So journal_mode, synchronous, locking_mode, temp_store, temp_store_directory and wal_autocheckpoint are refused only when an argument is given. wal_checkpoint is an action, so it is refused always, with or without the parenthesised mode. I compare case-insensitively with sqlite3_stricmp, as for functions. A schema prefix like `main.journal_mode` should still reach me as the bare name, with the schema passed separately, but the test must confirm that. On a refusal I set m_lastDenial to a message starting «No se permite «PRAGMA name»» and return SQLITE_DENY, before the rights and read-only checks.

There is a wrinkle with open readers. Before anything writes, the connection makes datasets still reading finish their rows. A PRAGMA that sets and answers is itself a statement being stepped by a dataset. Finishing it would release the very statement in use. So `FinishReaders` needs to take the running `TPreparedStatement` and skip its own reader. That touches the connection header and probably the place where a stepping statement calls it; I still need to check every caller.

A plain guard list in the header comment also needs to mention the journal settings.

The test should cover reading a PRAGMA while another dataset reads T01Alumnos. Each case should run both without and with engine rights set. Reads of journal_mode and synchronous must answer "delete" and "2". Every setting form and the checkpoints must be refused with the prefix. user_version=3 must succeed with no rows and then read back "3", and cache_size must be accepted. The outer reader must still yield "Ana Eva" every time. Afterwards the journal must really still be delete, no -wal file may exist, and the rows must be intact.